The library keeps where it writes messages and its mode 0, 1 and 3 conversion scratch space in loose file-level globals, outside its per-process state. A test that redirects messages leaves that redirection behind after the reset, possibly pointing at a stream that no longer exists. All such state should be cleared by the reset.

Today `report_stream` returns `*report_out`, a file-static pointer that starts at `&std::cout` and is changed by `set_report_stream`. The conversion code uses two separate globals: `conversion_bytes` of 8192 bytes and `conversion_values` of 4096 16-bit values. Neither belongs to `EnvironmentState` or `ImageTable`, so `reset_for_tests` cannot restore them. I will move the stream pointer into `EnvironmentState` as a `report` pointer that defaults to null, with `report_stream` falling back to `std::cout` when it is null. A default-constructed state then means standard output, and nothing has to be set at startup. I still need to check that `reset_for_tests` really rebuilds these structs and does not clear fields one by one.

For the conversion buffer I will put a single `std::array<std::int16_t, 4096>` in `ImageTable`. `read_items` and `write_items` take its data pointer and reinterpret it as `unsigned char*` for the byte modes. The two old arrays were never needed together, and 4096 16-bit values give the same 8192 bytes. Viewing the buffer through `unsigned char` is allowed under aliasing rules. A test should redirect messages to a string stream, call `reset_for_tests`, and then check that `report_stream()` is `std::cout` again. Reads and writes in modes 0, 1 and 3 should still round-trip across a chunk boundary.